Opening an oversized list file can use a great deal of memory before it is refused. A file of millions of empty lines, or one very wide line followed by many short ones, is fully buffered first. Such files should be refused early, with limits that better match real list sizes.

Today ReadListFile buffers every line into `lines`, tracks the widest line, and only at the end multiplies the row count by the wider of `list.columnCount()` and that width to compare against kMaxCells. With kMaxLines and kMaxCells both at 10000000, a file of bare line breaks passes the per-line check for millions of lines and builds millions of field vectors before anything is refused. The existing list's width also counts toward the product, but that happens only at the end. My fix is to start `columnCount` at the list's width, widen it per line, and check `lines.size() * columnCount` against kMaxCells right after each push. A wide line arriving late then immediately counts against all earlier rows, which every row will indeed get. I am also lowering the limits to 2000000 lines and 4000000 cells. The list must still be left untouched on refusal, so the throw still comes before any rows change.

The tests have to follow the new limits. The tooManyCells case shrinks to 4001 rows of 1000 columns. I am adding a tooManyLines case: "H,K" followed by two million bare carriage returns, which the reader probably splits as line ends. That gives 2000001 lines, which trips the line limit on the last line, before that line reaches the cell check. The existing widestAllowed case should still pin down that exactly 1000 columns is accepted.